When a report has a title and the first detail row does not fit in the space left below it, that row is still forced onto the first page and cut off at the footer. It should start on the next page instead, without ever paginating endlessly.

In paginate, the fits lambda accepts any band on a fresh page, so a band taller than a page is printed and cut at the footer instead of looping. The first page counts as fresh, but startPage(true) probably draws the title first, so less room is left there. A first row that would fit on a blank page but not below the title is therefore still placed there and clipped. I'll track whether we are on the title page, starting from whether m_layout.title is non-empty. While that holds, freshness does not force a fit. After the first break I clear it.

This is better than guessing the title height in fits. The height check already covers the real room, and only the "force it" exemption is wrong on the title page. An untitled report behaves as before. A band taller than a blank page still breaks once and is then forced on the following fresh page, so the endless-page guard holds. Tests should cover three cases: a titled report whose first row fits a blank page but not below the title puts that row on page two; a row that fits below the title stays on page one; a row taller than any page still ends up on a single clipped page.